The gain-reduction peak finder in LiveLayer uses a hard-coded entry span of 937 for the graph's width. When the graph's entry count differs from what that number assumed, peak placement or spacing is computed against the wrong span. The span should follow the graph's actual entry count.

In findGainReductionPeaks, the code derives the first and last history indices from entriesPerGraph and entriesPerColumn. Then spanEntries, the number of entry steps across the graph's width, is the literal 937. That only holds for one specific entriesPerGraph. If the sample rate, history length or column count changes, it stays at 937 while first and last move, so anything that maps entries to x positions or spacing by spanEntries drifts. 937 probably was entriesPerGraph rounded, minus one, for one configuration.

I'll compute it the same way: round entriesPerGraph to the nearest whole by adding 0.5 and truncating to std::int64_t, then subtract one, because N entries give N−1 steps. It stays constexpr, so entriesPerGraph has to be a constant expression; I still need to confirm that. Truncating after adding 0.5 only rounds correctly for non-negative values, which should hold here. A test should check that the value equals 937 for the old configuration and that peak x positions land on the matching entries at both graph edges.